Double-entry and cash-book accounting each set up an account card's caption, key, stored period, print title and period heading with their own copy of the same code. Any fix to how a card is titled has to be made twice and can drift apart. The titling should live in one shared place.

Today ContDoppia::PrepareAccountCard and ContCassa::StartAccountCard both end with the same block. It sets the caption on accountCard, stores the key as property 6 and calls options.period.StoreInUnit. When the period is on and a document exists, it builds an enclosed "Period:" line from language text 5214 and GetPeriodText. It then passes title and period line to SetViewsPrintTexts and puts the period line into the description column's second header. Each file keeps its own copies of the constants for 6 and 5214. Both classes already use ContBase::StartAccountCardTable, so a ContBase member taking title, key and options fits. I would not use a free helper, because it needs GetDocument and accountCard from the base.

The new function returns early when accountCard is null. The old blocks had no such guard. When the period is off, the period line stays empty and is still written as the print text and the header. The unused constants in both files should go. The comment about multi-card headers moves along with the code. A test should check that both ledgers still produce the same caption, property 6, print texts and description header, with the period on and with it off.